Opening a MIDI file from an http(s) URL does not play today. URL streams go through the network decoding path, which handles audio formats but not MIDI, even though the same MIDI files play locally. Such URLs should play like local MIDI files. They are known by their name (.mid, .kar, .rmi, in any letter case, with any query or fragment) or by their first bytes (plain or RIFF-wrapped). Sinc interpolation is honoured, the length is known, and a download-finished sync fires. Downloads that are oversized, endless, stalled or missing must fail quickly with the right error code.

Today StreamCreateUrl sets up libcurl once and builds a UrlSource. A download thread fills a NetworkBuffer, stripping ICY metadata, and a decode thread turns the bytes into float frames ahead of the mixer. That works for formats a streaming decoder can read. MIDI is different. It is rendered by a synthesizer from the whole file, and its length is only known once the file is parsed. So a MIDI URL either fails as an unknown format or has no sensible place in that pipeline.

Feeding MIDI bytes through the incremental path would be awkward. The cleaner route is to fetch the whole body into memory and hand it to the existing MIDI stream code through MidiStreamCreateBytes, so it plays exactly as a local file does. Detection comes in two steps. The first is a cheap check of the URL path before any connection. I need a small UrlPath helper that takes the text after the host and drops the query and fragment, so that "song.mid?session=4" and "SONG.KAR#verse" are recognised. The second covers names that say nothing, such as "/play?id=7". There, after Connect, I look at the first bytes with HasMidiMagic, so RIFF-wrapped RMID is caught as well as plain SMF. Reading those bytes needs a new NetworkBuffer::Head. It waits up to a time-out for the first N bytes, or until the download finishes or aborts, and returns what it has. It returns nothing if the buffer has already moved past offset 0. Because Head is const and waits, the condition variable has to become mutable. When the head matches, the stream probably restarts as a whole-file fetch; the exact hand-off still needs a look.

The whole-file download, DownloadWhole, maps curl failures to error codes. The existing switch is a private static in UrlSource, MapCurlError. I will move it into shared code as CurlErrorCode so both paths report timeouts, SSL, memory and bad-reply errors the same way.

Memory is the main edge case. A Content-Length above the limit (kMidiMaxBytes) must fail at once with kErrFileForm. A body with no length must be counted as it arrives and cut off once it passes the limit. A server that sends a few bytes and then goes quiet must hit the time-out, which the test assumes is 1.5 s, and give kErrTimeout. A 404 gives kErrFileOpen. A body ended by the connection closing, with no length, must still count as complete. Because the file is whole before the handle exists, a download sync set after creation must still fire.

For the test, a local server picks the body by request path: RMID for "/wrapped…", and no Content-Length for "/unsized…". I will cover recognition by name with a query, by name with a fragment, by the .rmi extension, and by first bytes, both unsized and wrapped. Each runs with and without kMidiSincInterp. Each case checks that the flags stick, the length is 1.5 s, the download sync fires, and the two-note rendering is right. A second test bounds the failures in time: huge, endless, stalled and gone, each with its code. The endless case may take longer, since it really streams past the limit.

At the session level, a test should play a MIDI file from disk under a .mid name and an unrelated name, and from URLs by name and by bytes, under both settings. It checks that there are no messages, that the sinc flag follows the setting, that the length is right, and that the output is audible.